Some source files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers under the same generic names, such as the error-log source tag `kSource`, so combining them causes redefinition errors. Such builds should compile cleanly, while the text written to the error log stays exactly the same.

This file keeps its error-log tag in an anonymous namespace as `kSource`, with the value "WriteMissionFile". It passes the tag to `LogError` in `WriteInPlace` and `WriteMissionFile`. The mission-building file defines its own `kSource` in the same way, with the value "BuildMissionFile". Anonymous namespaces only separate names per translation unit, so when the two files are merged into one unit the two definitions clash. The fix that keeps both files independent is to give each tag a name tied to its file. Here that is a save-specific name, and the build file gets a build-specific one.

Sharing a single constant would not work, because the two values differ. Dropping the anonymous namespace would not help either, since the names would still collide. The string values stay unchanged, so log output and any tests that match the logged source are unaffected. One call grows too long after the rename and needs rewrapping.

Other files clash the same way and need the same treatment. Test files each define their own inline `PrintTo` for `QString`, which should move into one shared header. Generic helpers such as `Tables`, `Flight` and `kEdits` also need distinct names. A combined build compiling cleanly is the real check, and the existing saver tests should still find "WriteMissionFile" in the log.